Reading a very large list reports progress far too often. The progress values only have to rise, so each percentage can repeat once per row, and a million rows can mean a million repaints. Each percentage should be reported at most once, so big files read without repaint overhead.

The test ProgressRisesAndEndsAtZero records every progress value reported while a list is read. Today it checks that the first and last values are 0, that the peak reaches at least 95, and that the values in between are sorted. Sorted allows repeats, so a reader that reports the same percentage on every row still passes. That is the cost I want to rule out: one repaint per row on a huge list. The fix is probably for the reporter to remember the last percentage it sent and skip a call when the value has not changed. That reporting code still needs a look.

The test should pin the behaviour, not the mechanism. A bound on the number of reports alone would miss a repeated value on a small list, so I check both things. First, adjacent_find over the interior values must find no neighbours that are equal, which makes the values strictly rising. Second, the total number of values must be at most 102. The interior values run from 1 to 100 without repeats, and the 0 at each end adds the rest.